ParseResources orders the parsed resources with the library's stable sort. That pulls a separate merge-sort instantiation into the binary just for the resource entry type. The order should stay exactly as it is now, including the relative order of equal entries, but without carrying that extra code.

Right now ParseResources collects resources_ and calls std::stable_sort with ResourceOrder. After that, std::unique drops later duplicates of the same type, name and language, because the loader sees the first one. So stability is not cosmetic here. Among equal entries, the one kept must be the one parsed first. The cost is that std::stable_sort instantiates its merge code for TPeResource alone.

I'll sort a vector of uint32_t indices with std::sort instead. The comparator looks up the two entries and returns true when ResourceOrder says x comes before y. If neither orders before the other, it falls back to a < b, which gives a strict weak ordering that reproduces stable order. Then I move the entries into a new vector in that order and assign it back. The index cast to uint32_t assumes fewer than 2^32 resources, which is probably reasonable for a PE image.

A test should put duplicate type/name/language entries in an order that differs from their sorted position. It should check that the surviving entry after unique is the first one parsed, and that the overall order matches ResourceOrder.